The randomized CopyBits test that compares results against a model is harder to read than it needs to be. Its random parameters sit in a small aggregate used only once, so every use carries a prefix. The mask region is created and disposed only on some iterations, which adds ownership branching inside the loop. I want the test flattened into plain local values with a single mask setup and teardown per iteration. Each seed must still draw the same random parameters in the same order, and the expected behaviour must stay exactly as it is now.

Right now each iteration builds a `Case` by brace-initialising it with six values, all drawn from the shared `rng`: the source rect, the destination rect, two coin flips for `useMask` and `dstCurrent`, then the mask rect and the clip rect. Everything after that reads fields through `c.`: the square-copy tweak on every third seed, the width and height computations, `SetGWorld`, `ClipRect`, the `CopyBits` call and the model lambda. The struct does nothing except group these values. Nothing else in the file seems to use it, but I should confirm that before deleting it.

The draw order is the main risk. Elements of a braced initializer list are evaluated left to right, so the draws currently happen in the order listed above. If I split them into separate declarations, I must keep that same sequence. Otherwise every seed produces different cases, and the test quietly covers a different set than before. Declarators in one declaration statement are also evaluated in order, so combining `useMask` and `dstCurrent` in one statement, and `mask` and `clip` in another, keeps the order. `dstRect` cannot be const because the seed-divisible-by-three branch resizes it to match the source extent. The other rects and flags can be const.

The mask region currently starts as a null `RgnHandle`. It is only allocated and set with `RectRgn` when `useMask` is true, and it is disposed behind an `if (mask)`. My plan is to always allocate a region from the mask rect, pass it to `CopyBits` only when `useMask` holds and a null pointer otherwise, and dispose it unconditionally. That gives one allocation and one disposal per iteration with no branching around ownership. It costs a small allocation on the no-mask path, which is fine in a test. Since the drawn rect is named `mask`, the handle needs a different name. I could have kept the conditional allocation and only renamed things. But then the struct removal would not fix the part that actually reads awkwardly.

The model lambda still returns the old pixel when any extent is non-positive or the point lies outside the destination rect. It also returns the old pixel when the destination is the current port and the point is outside the clip, or when masking is on and the point is outside the mask. Otherwise it maps through `Nearest` and leaves out-of-range source samples untouched. I can merge the clip and mask checks into one condition with an or, because both return `old`. The logic is the same, only shorter.

Edge cases stay covered because the random generation itself does not change. Rects may be empty or inverted because `RandomRect` allows zero or short lengths. Rects may hang off the picture because positions range from -4 to extent+3. On every fourth seed, `dst` aliases `src`, so the model's pre-copy snapshots of both still matter for overlapping copies. The wide clip reset after the call also stays, so the clip from one iteration does not leak into the next one or into the `MatchesModel` reads.

This is a pure restructuring of the test, so I expect no other file to need changes. The test should still pin down that scaled, clipped and masked copies match the nearest-neighbour model for every seed. It should also pin down that the clip applies only when the destination is the current GWorld. Because the draw order is unchanged, any failure should reproduce on the same seed as before.